Test code writes and reads scratch files through several separate helpers: a panel-local writeText/readText, a private writeText in the amplifier fixture, and hand-rolled ofstream and temp-path code in other fixtures. These duplicates drift apart and add clutter. All tests should use one shared set of file and temp-directory helpers, so every suite writes and reads files the same way.

In this Loader2File suite, the tests create the LP2 and LD2 loader files through panel_testing::writeText, then check that findLoader2File prefers LD2 over LP2. The tests also check that a dot in a folder name like "v4.10" is not treated as an extension. The amplifier support code keeps its own anonymous-namespace writeText, which opens an ofstream in binary mode. The rack-file and image tests build temp paths by hand. Now that testing_support offers writeFile and readFile, plus shared TempDir and ScopedEnv helpers, the panel-specific copy is redundant. I am replacing each panel_testing::writeText call here with testing_support::writeFile.

ScratchDir stays, because only the write helper changes in this file. The content ":00000001FF\r\n" has to reach the disk byte for byte. I still need to check that writeFile opens the file in binary mode, so the \r\n is not translated on any platform. The test assertions do not change. They should keep proving the LD2-before-LP2 order, that nothing is found when both files are missing, and the folder-dot case. Any other callers of panel_testing::writeText and readText also need a look before the old helpers can go.